The codebase's formatting is inconsistent. Some one-line functions sit entirely on one line and others are expanded into braced bodies, and parameter lists wrap at different widths. In this header, the HRESULT helpers are written as one-liners, which is not how function bodies are laid out elsewhere. The whole tree should follow a single formatting style so that diffs stay readable and reviews are not cluttered by layout noise.

In this header, hresultFrom, succeeded, failed and controlError each fit their whole body on one line. The style the rest of the tree is moving to puts free-function bodies on their own lines with braces, while short case labels and long parameter lists are kept on a single line. This is purely a layout change. The constexpr semantics, the casts and the 0x800A0000u | number composition stay exactly as they are, and so do every constant derived from them, such as CTL_E_PERMISSIONDENIED. I'm reformatting rather than hand-editing one style into another, so the whole tree ends up consistent. Other files pick up the same style at the same time, and there are small cleanups alongside: dropping the k prefix on constants, unused helpers and the clearStatus methods. Any callers of those need to be checked before they go.

Since nothing about behaviour changes, no new test is needed. The existing build and tests should simply still pass, and the compile-time values of the error constants have to come out identical.